The study runner and the compare command each parse --sample-sizes with their own copy of the same loop and error message. The compare side also reaches into the plan command just to get the size parser. Both should share one reading of the option so they cannot drift apart.

Right now runOneStudy checks whether line.value("--sample-sizes") is set. If it is, it takes both values and runs parseSampleSize on each. On failure it calls usageError with "--sample-sizes needs two whole numbers of at least 1". On success it fills options.sampleSizes. parseCompareArguments repeats that block almost word for word. parseSampleSize and its helper parseInt sit in the plan command, which forces the compare file to include plan_command.h only to reach them. readThreadsValue also does its own from_chars check, which is the same logic as parseInt.

I'll move parseInt and parseSampleSize into the runner common code next to readGeneratorValue and readThreadsValue. I'll add readSampleSizes, which leaves the optional pair alone when the option is missing and returns the message text when a size is bad, so each caller only wraps the result in its own error path.

Tests should cover a missing option leaving sizes unset, "0" and "+3" being rejected, and valid pairs being stored in order. Any other file that includes plan_command.h for parseSampleSize still needs a look.